The ESXi fuzz target for port enumeration checks too little. It only adds fuzzed names to "/dev" on a stock ESXi template host, so there is never a real port whose device file has an arbitrary name. It asserts only that any port returned is named "vmnic" plus digits. It never checks that a valid vmnic port is actually found, or that a non-vmnic one is left out. The target should also catch both missed ports and false ones. The "vmnic" rule should match how the enumerator parses the number, so that the oracle agrees with the code it checks.

Right now esxi_host builds its run from fuzz::template_host("esxi"). It splits the DEV_NAMES field into lines and lists every one of them under "/dev". After enumeration it requires either count >= 0 or a nonzero errno. It then calls check_ports on devs and count whatever count is, and for each returned device it requires a "vmnic" prefix followed by one or more digit characters. That proves nothing that was found is wrongly named, but it does not prove the enumerator finds anything. An enumerator that always returns zero ports would pass. The errno check is also weak, because errno is never cleared before zqu_device_enum, so a stale value can satisfy it.

I want the fuzzer to control the name of a real port's device file. So I build an ESXi host myself with one adapter and one port, and I name that port after the first fuzzed line. That name then has a backing device file. The remaining lines are listed beside it as before, with duplicates of the own name dropped, because a directory lists each name once. The expected count becomes exact: one if the own name is a vmnic name, zero otherwise. The own name has to be a plausible file name. If it is empty, ".", "..", contains a slash, or is longer than 15 characters, I fall back to "vmnic0", and the same fallback covers an empty name list. I keep the host as a static base and copy it per input, so each input does not rebuild it.

The digit-loop rule in the current check is not how the enumerator decides; it probably uses strtol. I write a small vmnic_name helper to mirror that. It checks the prefix, then calls strtol with base 10 after clearing errno. It accepts when the end pointer reaches the terminator, errno is still 0, and the value is non-negative. This differs from the old check at the edges. The bare "vmnic" is accepted, because strtol on an empty string leaves end at the terminator with n = 0. A leading "+" or whitespace passes, while "-0" also passes because its value is 0. Values that overflow set errno and are rejected. I note this in the header comment so the property says "as strtol reads it". If the enumerator parses differently, this helper is the thing to adjust, and I still need to look at its actual parsing before trusting the match.

For the failure path, I clear errno before zqu_device_enum. On a negative count I require a nonzero errno and return early, so check_ports never sees a negative count and devs is not freed on that path. I should check that the enumerator leaves devs unallocated when it fails.

The properties to pin down are these. On success, count equals the expected 0 or 1, and every returned netif_name satisfies vmnic_name. Useful seeds include "vmnic", "vmnic007", "vmnic-1", "vmnicx", an overlong digit run, and lists where the own name repeats among the others.